The skill training window's detail line shows the player's experience past the start of its level, but that experience comes from a 64-bit record field. At the field's extremes the number shown can wrap into nonsense. It should instead be held to the limits of an int. A test should pin this down.

The training window paints a line with the player's experience past its level's start. The source is the player record's Exp, which is an SQWORD, while the line shows an int. A plain narrowing would wrap at the ends of the 64-bit range, and subtracting the level's start could wrap first. The wanted behaviour is saturation. LLONG_MIN should show as -2147483648 and LLONG_MAX as 2147483647. This matches how the neighbouring gauges and bars are being made to hold out-of-range server numbers without wrapping. The conversion should probably work in a wider type and clamp to INT_MIN/INT_MAX, rather than cast.

For the test, I'll extend the existing detail test. I'll fetch the player from Console->GetPlayerInfo() and assert it exists. Then I set Exp to each extreme, repaint, and expect the clamped text to be drawn. The test needs climits for the limits. Both ends matter, because a fix that only guards overflow upward would still wrap at LLONG_MIN.